The CPU vector-level detection can report the wrong level when it runs before the compiler runtime's CPU model is set up, for example during static initialization in another translation unit. In that case it falls back to a slower path or picks the wrong kernels. Detection should give correct results regardless of when it is first called.

Today SupportedVectorLevel fills a function-local static straight from __builtin_cpu_supports checks for avx512f plus avx512dq, then avx2, and otherwise uses Scalar. Those builtins read CPU feature data that the runtime fills in from its own constructor. If the first call to SupportedVectorLevel comes from another static initializer that runs before that constructor, the checks probably see empty feature bits. The static then caches Scalar for the whole process. That matters because Kernels presumably chooses its kernels based on this level.

I'll wrap the detection in an immediately invoked lambda that calls __builtin_cpu_init before any checks. The static initialization still runs only once and stays thread-safe, and the order of checks and the fallback do not change. Calling __builtin_cpu_init again after the runtime has already set up is harmless. The non-x86 branch still returns Scalar. A test is hard because it depends on initialization order. A useful one would call SupportedVectorLevel from a static initializer on AVX2 hardware and assert that the result is not Scalar.